Aligning text objects with the horizontal and vertical align commands does not place them correctly. Circular text should stay turned about its centre, and that centre should land on the alignment target. Straight text should align by its anchor point. This way aligned text ends up where users expect on the page.

Today the text module installs several per-object hooks in Text_Init, including drag, move_class and dup, and removes them in Text_Stop. It keeps their tokens in g_tokens, which has six slots. Nothing is hooked into the service's align_to slot, so aligning text probably falls back to generic handling. That handling is unaware of how a text object is positioned, whether by rotcenter for circular text or by anchor for straight text. I plan to install an align_to handler that calls Text_AlignTo with the target point and then runs OM_Recalc, just as the drag hook does. That keeps the text-specific logic in the text module and out of the generic align code. The token array grows to seven, and Text_Stop must also remove the new hook.

The test extends the circular-text drag case. It checks that after Align_Horz(1, 4) the rotcenter still equals the expected centre c. It then makes a straight line of text, selects it, and aligns it horizontally at a quarter of the paint bounds and vertically at half. It checks that anchor.h and anchor.v match those fractions exactly. The test file needs the arrange header for this.